The same price-list item gets a different one-line description depending on where it appears. The search results and the items table show the first line of the article joined with an en dash. The export's short description (DesBreve) uses the article's first sentence joined with a plain hyphen. Items should read the same everywhere: the article's first sentence when it is short, otherwise its first line cut at a word, then the item's own text after an en dash.

Right now `FindIndex::cell` and the items model's Descrizione column each build the text themselves. Both call `FindIndex::articleOpening`, which takes the article up to its first line break, trims it, and cuts at a word before `kLongest` (80) with an ellipsis. They then join the result to the item's own text with " – ". The export's `shortDescription(ExportItem)` has its own copy. It simplifies the whole article, line breaks included, and keeps the first sentence when ". " falls before 80. Otherwise it cuts at a space and adds "…". It joins with " - ". So the three places have drifted apart: different rules for the opening and a different separator.

I'll make `articleOpening` the only rule. It will take the first line, simplify it rather than trim it, and return the text before the first ". " when that index is above 0 and under 80. Otherwise it falls back to the existing cut at a word. A single free function in the core namespace will join the opening and the item's text with " – ", or return either one alone when the other is empty. All three callers will use it. I'm not making each caller pick up sentence handling separately, because that is how they drifted.

Edge cases. A ". " at index 0, or at 80 or later, falls through to the line cut. The find cell will no longer check `kNullText`. It will rely on the text range being empty for a null text, and that still needs a look. The export still simplifies the item's own text before joining. Its DesBreve changes in two ways: the separator becomes an en dash, so the XpweExport expectation changes with it, and only the article's first line counts now. A test should check that a short first sentence with item text gives "Scavo di sbancamento – in roccia".